Tests that exercise a single layer, such as the charts, cannot run their modal dialogs or set up a clean test application without going through the whole program's main frame. The application setup (private settings, pinned locale), the data fixtures and the menu-reading helpers sit in a header tied to the main window. Dialogs are also scripted through the frame. Lower-layer tests should get the same isolated setup, fixtures and scripted dialog answers without pulling in the application or its main window. This keeps the layers separable and their tests honest.

Today this header does everything for the GUI tests. runGuiTest pins the default locale to C, turns on QStandardPaths test mode, and points INI settings at a QTemporaryDir. It then builds a CVantrelApp with a per-test application name and the "vantrel-tests" organisation, switches to English and runs QTest::qExec. It also carries entries (ids and texts of visible menu or toolbar actions, skipping widget actions), InTemporaryFolder, contents, fixture, copyFixture and clickCheckBox. The Shell wires modal dialogs through the main frame with frame->setDialogRunner. A chart test that wants any of this has to include the main frame, the file view and the tree panes, and it has to have a frame to route dialogs.

The root of the coupling is dialogs. The chart editor currently reaches for app/cmainframe.h to run itself, so the chart layer leans on the application layer. I am moving the job of running a modal dialog onto the Prompter, which the chart side already holds, as runDialog. ScriptedPrompter answers it through an onDialog callback and rejects at once when none is set. That matches how its other prompts behave with an empty script: questions get Cancel and file, picture and print dialogs are cancelled. Shell then sets prompter.onDialog to its runner instead of calling setDialogRunner. I could keep a runner on the frame and forward it, but then every chart window would still need a frame, and that is the thing I am removing.

Next, the helpers that have nothing to do with the main window go into a separate guitest.h. These are the settings sandbox, the fixtures, entries and the temporary folder. The application setup becomes a template, runTest, parameterised on the application type and taking a callback to adjust the freshly made application. runGuiTest then reduces to runTest<CVantrelApp> with a lambda that sets English. The locale pinning, test-mode paths, temporary settings folder and per-test names should carry over unchanged into runTest. I need to check that the moved copy keeps the QTemporaryDir alive for the whole qExec call, since it has to outlive the application's settings use. clickCheckBox stays here because it needs CViewTree. QTest, QTemporaryDir and friends will then come in through guitest.h. The fixture path under VANTREL_TEST_DATA "/gui/" also has to move intact, and any lower-layer test that uses it will still read from the gui folder unless I decide otherwise.

ScriptedPrompter itself moves next to the tests. It no longer lives under common/ and it now includes common/prompter.h by path. Its member functions leave the header for a source file, so the test build needs that source added. Every include of "common/scriptedprompter.h" has to be updated, and the comment should say it is for tests and benchmarks.

Elsewhere, the chart test now builds a CommandRouter and a ScriptedPrompter and constructs CVantrelView with them. It checks context menus through the router, where an entry without a handler shows disabled and Properties opens the editor through onDialog. The child frame header moves from app/ to charts/. Any other test that called setDialogRunner or used the removed helpers needs a look, as does every caller of the old frame-side runner.

Tests should pin down several things. A modal dialog with no onDialog set is rejected rather than blocking. A Properties trigger reaches the editor with the chart's title visible, and "ring" is a good check for that. The GUI tests still run in English with private settings. The existing file-view, menu and fixture-based tests must keep passing unchanged, which shows the helpers moved without changing behaviour.